Each screenshot program that draws a window for docs/screenshots carries its own copy of the settle-and-save steps, and the copies have drifted apart: different loop counts, and some grab the parent frame or the screen. The updater's wait-window program should use one shared way of settling and saving, so every screenshot tool behaves alike. The usage comments should give the screenshots build folder as the binary's location.

Right now the updater program shows TFormAttesaUpdate, pumps QApplication::processEvents twenty times, grabs the form, saves it to updater-wait-window.png and prints "wrote" or "FAILED" with the path. The exchange, searches, records and options programs each do nearly the same thing with their own local settle and save. Some also post DeferredDelete, sleep between passes, grab the parent frame or grab from the screen. That duplication is why they drift. I am moving all of them to one shared helper header, tools/screenshots/Shot.h, that offers settle, a plain save, saveWithFrame and saveFromScreen. The updater only needs the plain save, because its form is a top-level window with no parent frame.

The return code stays the same: 0 when the PNG is written and 1 otherwise. Printing the status line probably moves into the shared save, which still needs a check. The usage comment changes to build/screenshots/updater_screenshots, which means the build has to place these targets in that folder, and that also needs a look. A check should confirm that the file is still written and that the status line still appears.